The sidechain high-pass frequency is stored differently depending on how it is entered. Dragged or wheeled to just under 10 Hz, the control switches the filter off. Typed as "9.6 Hz" in a host field or the editor, it rounds up and turns on at 10 Hz. One frequency should always give the same stored value, however it arrives.

Today the frequency is rounded by two separate rules. ScHpfControl::quantise returns off for anything below minHz. Otherwise it rounds and clamps to minHz..maxHz. textToValue rounds the typed number first and only then compares it with indexToHzOffset, so values from about 9.5 up to just under 10 round to 10 and come out on. The two rules only part in that narrow band, which makes the bug easy to miss. indexForHz already expresses the stored rule: 0 below minHz, else whole hertz limited to maxIndex. So I want both paths to go through it. I could instead patch each call site to check before rounding, but that keeps two copies that can drift apart again.

I'll add a hertz-returning wrapper, quantiseHz, for the control to call. textToValue will hand the parsed number straight to indexForHz. I'll also write the guard as !(hz >= minHz) so a NaN falls to off rather than reaching roundToInt. A test should feed the same frequencies through both paths and expect the same result. Values just below 10 must be off, 10.4 must give 10, 10.6 must give 11, anything above the top must clamp to 250 Hz, and negatives must be off.